The simple timeline lets users set clip durations, loops and transitions, but it has no way to give a clip a motion effect. Users should be able to apply a motion effect to a single clip or to every eligible clip on a track, remove it, or pick "Random". Each of these should be one undo step.

Today SimpleTimelineCommands handles placement, durations, loops and transitions, and only transitions have a pluggable random-look picker. Clips that support MotionEffects hold a list of effect clip uuids in that property. Nothing creates or clears those effect clips. I'll add per-clip and per-track entry points, plus two well-known library uuids: one meaning "no motion" and one meaning "random". I'll also add a random-motion picker that mirrors the transition one, so the UI can supply the look and the commands stay free of library policy.

For one clip, I delete the existing effect clips named in MotionEffects. "No motion" then sets an empty list. Otherwise I add an EffectClip on the effect track above the main video track, spanning the owner's position and duration. All of this runs inside a group guard. If the track is missing or creation fails, the guard rolls back and the old effects are restored. Clips without MotionEffects, such as colour clips, are refused with a warning. Tests should pin down several cases: replace versus remove, the apply-to-all step count when effects are already present, effects following a trim or split of their owner, and an unknown item rolling back.